Jukora can only be driven through its tray icons and window. A second launch just shows an "already running" message. Users want to run it with a command such as increment, decrement, skip or show, from a terminal or a hotkey, and have the running copy act on it. Two related fixes are also wanted. Choosing Exit from the tray should keep unsaved changes instead of dropping them. The mode menu's Stop entry should carry the player's own wording.

Right now Form1Wiring reacts to tray clicks, the mode menu and grid double-clicks. exit_now removes the tray icons and calls quit straight away, and no closing step of the window runs on that path, so unsaved changes are lost. I'll add run_remote_command taking a RemoteCommand. Increment, decrement and skip go through the same code as a left release on the matching tray icon, tray_buttons_.release(TrayIconId::…, TrayRelease::kLeft), so a remote command does exactly what a click does. The alternative would be a separate path into scoring or playback, which could drift from the tray behaviour. Show has no icon, so it calls showNormal, raise and activateWindow, which also brings the window back when it is minimised or hidden. The switch returns in every case so the compiler can warn about a missing enumerator. In exit_now I call form_.save_changes() after removing the icons and before quit. While I'm in here, show_mode_menu also sets the stop caption from the link's texts, the same way the songlist caption is refreshed each time the menu opens.

Main still needs to listen for commands and forward them from a second instance. That wiring lives in another file. Tests should check that each command produces the same release that a click on its icon produces, that show leaves the window visible and active, and that exit saves before quit runs.